Under ThreadSanitizer, code that forks after touching the PDF library or the HTML reader registry gets spurious reports in the child. The child re-creates a reader-writer lock that the parent held at fork, and TSan still records it as locked. Sanitized runs should be clean, and normal builds should behave exactly as before.

Before the fork the write side of `poppler_calls` is probably taken (`ReleasePdfLibraryAfterFork` presumably releases it in the parent). In the child, `ResetPdfLibraryInForkChild` does not unlock it. The comment explains why: glibc tells a writer's unlock from a reader's by thread id, and the id differs in the child. So it builds a fresh writer-preferring rwlock in place. `HtmlReaderRegistry::Child` does the same with `starting_` through placement-new of a `std::shared_mutex`. TSan watches lock state through its own interceptors, so it probably still sees the old lock as held by the forking thread. Later locks on the reused memory then look wrong to it.

My fix is to unlock first, guarded by a compile-time sanitizer flag from the shared `core/sanitized_build.h` header, and then re-initialize as before. Both places need this. I keep the re-init even under TSan, so whatever glibc does on that unlock, the lock still ends up fresh. I don't switch to a plain unlock everywhere, because the comment's glibc concern still holds for normal builds. Since the check is `if constexpr`, normal builds compile to the same code. A test should fork after using each lock under a TSan build, take the lock in the child, and expect no report.